The main window's entry row is built around the out-of-state contact row only. When the station runs the variant that shows a state field, the entry view never gets the state label or the county caption, so those captions don't follow the row's state. Reloading a log also refreshes the tallies and county lists but leaves the other lists showing stale data. I want the main window to drive one entry row that serves both layouts, with the extra captions wired when the state field is visible, and every list up to date after a reload.

Today MainFrame holds a pointer to an Entry::OutEntry. bindEntryRow takes that type, and withEntry hands it to a std::function<void(Entry::OutEntry*)>. Every caller goes through withEntry: setReportLengths, setEntryFocus, ClearEntry, cmdDup_Click, countyClicked and cmdLogOn_Click. Each one uses the row when it exists, and setEntryFocus, cmdDup_Click and cmdLogOn_Click fall back to the plain widgets when it doesn't. bindEntryRow fills a widget struct with Label19, Label22 and Label23, sets screenWidthTwips, and builds the EntryRowView. Nothing in it knows about a state field.

The root problem is that the row type itself belongs to one layout. I could add a second in-state row type and branch in MainFrame on which kind is bound, but that would double every withEntry lambda and the bind logic. I'd rather move MainFrame onto a single general row type, Entry::EntryRow, and let the row deal with the layout differences. The callers only use setReportLength, setFocus, setText, ClearEntry and the labels members, so I expect the general type to expose the same surface. I still need to confirm that in the Entry module before switching the pointer type, the withEntry signature, and all six lambdas.

In bindEntryRow, the widget struct should get Label3 and the county caption only when variant_.stateFieldShown is true. The county caption is lblStation[4], and I should check that index against the form layout. When the state field is hidden, those two members stay unset. The view and the row probably need to treat that as "no caption to update" and never dereference them. I need to look at how EntryRowView handles missing widgets, because in that case it must not crash.

In ReloadLog, I'll call reloadLists() right after FillCountyLists(), inside the same r.loaded branch. A failed or empty load then leaves the lists as they were, and a successful load rebuilds them alongside the tallies and county lists. ListRecentContacts stays outside the branch as it is now. I still need to check whether reloadLists depends on anything FillCountyLists sets up, which is one reason to call it after.

Tests should pin down four things. Binding with the state field shown gives the view non-null state and county-caption widgets, and binding without it leaves them null. The existing row operations still reach the row through withEntry after the type change: report length, focus, clear, the dupe label reset and the county-click text. A successful ReloadLog refreshes the lists, and an unsuccessful one leaves them untouched.